Every restart of the IDA integrator tears down the whole solver and builds it again: solver memory, tolerances, dense matrix, linear solver and root finding. Models that restart at every sample hit pay this cost over and over. Restarting should reuse what was already set up and stay fully memoryless: continuing from a copy of the states must give bit-identical results to a fresh integrator. A first step given to one restart must apply to that restart only. Root directions set after the solver exists must still take effect.

Right now `restart` begins with `m.release()` and then rebuilds everything. It calls `IDACreate`, installs the error handler, runs `IDAInit`, sets user data, tolerances and the optional max step, then allocates a fresh `SUNDenseMatrix` and `SUNLinSol_Dense`, attaches them, and calls `IDARootInit` with the directions when there are roots. None of this depends on the restart time or the states except the `IDAInit` arguments. Rebuilding it at every sample hit is pure overhead: allocations and set-up calls for a solver whose configuration never changes.

IDA already provides `IDAReInit`, which resets the integration at a new t, y and yp. It drops the step history, step size and order, the counters and the root state, but keeps the options, the attached linear solver and the allocated memory. So I plan to create the solver only when `m.mem` is null and call `IDAReInit` on every later restart. The other option would be to keep `release()` and cache only the matrix and linear solver. That still pays for `IDACreate` and `IDAInit` each time and gains little. Re-initialising the existing memory is the path the library intends for this.

A few options are not reset by `IDAReInit`, and I have to handle them. The initial step is one: with the old code, a `first_step` of zero meant the option was never set, because the memory was new. With reuse, a step given to one restart would stick to the next. So I call `IDASetInitStep` on every restart, passing `first_step` when it is positive and 0 otherwise, since 0 tells IDA to use its own estimate. Root directions are the other: `IDARootInit` now runs once. So `set_root_directions` must push the new vector to an existing solver with `IDASetRootDirection`. It does so only when `m.mem` exists, the system has roots and the size matches `root_count()`, which mirrors the check done at creation. The DAE branch calls `IDASetId` and `IDACalcIC` after this point on every restart, so it needs no change.

Failure during first creation needs care. If `IDAInit` or `IDASetLinearSolver` fails after `m.mem` has been assigned, a later restart would see a non-null `m.mem` and try to re-initialise a half-configured solver. So on those failures I call `m.release()` before `m.fail(...)`, and the next restart starts clean. If `IDAReInit` itself fails, I report it as an initialisation failure and keep the memory. Reuse also assumes that n, the root count, the tolerances and the max step do not change between restarts. They come from the system and the options fixed at construction, so that should hold. The destructor probably still frees everything through `Impl`, but I will confirm that `release` runs there now that `restart` no longer calls it.

Since `restart` no longer frees anything at its start, I also need to check that nothing else relied on that. `ida_message` and `system_failed` are still cleared at the top of `restart` as before.

The tests should pin down both promises. `RestartIsMemoryless` must still compare bit for bit: one integrator runs from 0 to 1, restarts and runs to 2; the other starts fresh at 1 from copied states. Both must end with exactly equal states. I will move the forced oscillator into a shared helper. A new test restarts one integrator with a first step of 0.25, runs to 1, then restarts without a step. Its first `step(2.0)` must land on the same t as a fresh integrator restarted at 1, with identical states. That shows the given step did not leak into the later restart.